Every request today reads the whole name index, even when only a few names are asked for, so requests get slower as the index grows. The index builder will be able to write a name lookup beside the index. The request processor should use that lookup when it belongs to the exact name index it has open, and fall back to reading the index whole otherwise.

Today the snapshot takes the stamp, opens the name index, loads the directory index and takes the stamp again. It accepts the pair only when both readings show the same complete generation. A lookup file read outside that window could belong to an older or newer build, so the lookup has to be opened inside it, between loading the directories and the second stamp reading. Once that is done, later renames cannot change what the run reads. So IndexPaths gets a Lookup path, where an empty path means none is looked for. The snapshot then holds a NameLookupReader and a state that defaults to kMissing.

Being opened is not enough. After the generation is accepted, a private check_lookup asks the reader whether the lookup matches that stamp generation and the name index's size. It sets the state to kMissing, kOpened, kOtherIndex or kDamaged. An index without a stamp never gets a lookup, because there is no generation to match. The header also needs lookup_state() and lookup() accessors. The caller in the request processor passes the lookup path and treats kOtherIndex and kDamaged as a logged fallback to the full read, logged once per run. Tests should pin down a missing lookup, a lookup from another generation, a size mismatch, an unstamped index, and a replacement between the two stamp readings.